The property dialog (物性数据 / 数据库维护) handles its buttons with ad-hoc click lambdas. The main window routes its buttons through a command table, and the dialog's buttons are not part of that. So the command listing, the test that every command control is bound or disabled with a hint, and the undo wrapper around 确定 cannot reach them the usual way. The undo code has to splice into BBOK's OnClick by hand. The navigator buttons, 计算, 确定, both 关闭 buttons, 维护 and 保存系统库 should be ordinary commands that can be listed, run and wrapped. 关闭 on either page should be one command.

Today TFormSimpPL::Build creates every control in one long function. Each button gets a hint and a lambda written in place. The ten navigator buttons capture their name suffix and call NavClick. BBCal, BBOK, BBCancle, BitBtn1 and BBSaveSys each call their own handler. BBClose on the maintenance page calls BBCancleClick directly. None of this is recorded anywhere, so outside code can't see which controls are commands or what handler they run. That is why DeclareUndoSteps has to read BBOK->OnClick, capture it, and assign a new lambda over it. It is fragile: it depends on BBOK existing and on nothing else replacing OnClick later.

I want the dialog to own a command table, like the main form, and to expose it through Commands(). That lets the undo step use Wrap("BBOKClick", ...), the CLI listing can iterate Controls(), and the tests can run commands by name. I'll add a small AddButton helper that creates the button, sets its hint, and takes its OnClick from commands_.AddControl(b, handler). Every button then goes through the same path, and the handler name is the only thing tying it to behaviour. I could keep the per-button lambdas and register them separately, but then OnClick and the table could drift apart. With the table supplying OnClick, wrapping a command also changes what a click does.

Binding happens in a separate BindCommands step. The constructor calls it after Build, before the ComboBoxU Loaded pass. It ends with Seal(TFormPelmora::kNotProvidedHint), which presumably disables any control whose handler was never bound and gives it the "not provided" hint. That is what the bound-or-disabled test expects.

The navigator needs one handler, DBNavigator1Click, for all ten buttons, so it can no longer capture its suffix. It has to work it out from the sender's name, which has the form "DBNavigator1.First". I'll take the text after the first dot and pass it to NavClick. A null sender or a name with no dot does nothing, rather than passing an empty or wrong key. 关闭 is bound once as BBCancleClick with BBCloseClick as an alias. A wrapper on BBCancleClick then applies whichever button is pressed, and each call still passes the pressing control as sender.

I'm also splitting Build into BuildNavigator, BuildRecordPage, BuildValueFields and BuildMaintenancePage, so the description stays readable. Creation order must not change: the navigator and grid come first, then the page control with its two tabs, then the record page, value grid and value fields. The record-page buttons and MaskEdit1 follow the value fields, then the maintenance edits and buttons, and the status bar comes last. Otherwise, things that depend on creation order, such as tab order, could shift. Outside this file, DeclareUndoSteps switches to Commands().Wrap, and the CLI command dump adds the dialog's controls. The header needs commands_, the Commands() accessor, and the new declarations.

The tests should check that BBOK, BBClose and DBNavigator1.First show up among the command controls. They should also wrap BBCancleClick, run BBCloseClick with BBClose and then BBCancleClick with BBCancle, and check that the wrapper saw both senders in that order. That shows the alias reaches the same command and the sender passes through.